Choosing Run Analysis in the main window only shows a "not available yet in this version" notice, so users cannot run an analysis from the application at all. The command should really run the analysis on the open project. Messages from the run should appear as proper dialogs, and results and windows should update afterwards.

Today the main form's header declares RunAnalysis(Command) inline as a call to NotAvailableYet, beside the other stubs such as ShowSideView and ShowGraph. Execute sends C::RunAnalysis there. The run logic is probably in a TAnalysisRun in run/AnalysisRun.h, and it is built on the session. It doesn't know about Qt or the window, so I pass it a TRunCallbacks set. That set covers saving through files_, warnings and information boxes, the wait cursor, flagging results loaded, closing child windows and refreshing the toolbar. This keeps the run testable apart from the window and keeps the widget code in the form. I drop the stub and add a parameterless RunAnalysis() plus a RunCallbacks() builder. I add a run_ member declared after files_, because the callbacks capture files_ and member order decides construction order. The run's messages break lines with CR, so they need converting to newlines before display.

For testing, the screenshot tool should trigger RunAnalysis and save a picture while the completion message is up, then close it. That does not pin down that the command runs end to end and ends in a modal message, not the old notice.